After a large cloud pull, recording the "同步" activity entry stalls the main thread. The per-line echo keys are computed there, and this is the longest part of the entry. The comparison of before and after state already runs off the main thread. The key building should be done there too, so big pulls no longer freeze the UI. Suppression and remembering must behave exactly as before.

Today CloudPullComparison::run builds the change lines off the main thread. Then appendCloudPullActivityLogIfNeeded passes only those lines to ActivityEntryPoints::cloudPullActivity. There, rememberCloudActivity and shouldSuppressCloudPullActivity each work out keys from the lines on the main thread. rememberCloudActivity calls cloudActivityOriginKeys per line, and the suppress check calls activityOriginKey per line. For a big pull this is the slow part. I will add a pure static list overload of cloudActivityOriginKeys, call it in run() after the lines are built, and carry the result through ActivityLog and cloudPullActivity into both echo-key methods. The older both-steps cloudPullActivity overload just computes the keys inline.

The suppress check now takes the first key of each line's list. That is only correct if cloudActivityOriginKeys puts the origin key first, and I need to check that, since the code will rely on it. An empty key list should count as not echoed, which means the pull is not suppressed. No lines should still return false. A test should confirm that suppression and remembered keys match the old per-line results for mixed and renamed lines.